When a teacher opens one of their own lessons, the title of that lesson appears on the stage. A printed or exported worksheet does not show it. The page still carries only the situation's title on top, with the picture below and the footer under that. Students who get the sheet cannot tell which lesson it belongs to.

When a lesson with its own title is open, the sheet should put the lesson's title on top and the situation's title in a smaller line beneath it. The picture should shrink to leave room for that line. Sheets printed with no lesson open should look as they do today.

Today `Worksheet::sheetFor` and `print` both build a `Sheet` from `title()`, the situation's title, plus a footer stamped with the current time. `layOut` splits the page into a word-wrapped title band, a footer band and the picture area between them, with a gap of `kTitlePoints * 0.6` under the title. `pictureArea` sizes the picture from the paint rect minus `reservedPoints()`, which counts one title line, one footer line and the two gaps. Nothing in this file knows whether a lesson is open, so the stage can show a lesson title that the sheet leaves out.

The stage has to supply the lesson title, so I'm adding `sheetLessonTitle()` to `SheetStage`. Fond returns the lesson panel's title from it, and the string is empty when there is no lesson or the lesson has no title of the teacher's own. The `Sheet` struct gets a `situation` string that defaults to empty, so existing brace initialisers that set only picture, title and footer still compile and mean "no second line". I considered folding both titles into `title` with a newline, but a separate field lets the lesson title keep the bold 14 pt title font while the situation uses a lighter 11 pt one (`kSituationPoints`). It also keeps `printer.setDocName` meaningful.

To avoid deciding the heading in two places, I'm adding `headed(picture)`. With no lesson title it returns the situation's title as `title` and an empty `situation`. With one, it returns the lesson's title as `title` and the situation's as `situation`. `sheetFor` then just becomes `headed(pageSnapshot(...).make())`. `print` calls `headed(QImage())` once, before the dialog, to get the heading, and later copies it and refreshes the footer at the moment of drawing, as it does now. The proposed PDF file name stays derived from `title()`, the situation, since that is what the file names have always followed. The doc name becomes `heading.title`, which is the lesson's title when a lesson is open.

In `layOut` the situation rect sits right under the title band with zero height. When `situation` is not empty, its height becomes the larger of the wrapped text height and `kSituationPoints * 1.3 * unit`, mirroring how the footer height is floored. The picture's top then comes from `situation.bottom()` rather than `title.bottom()`. With an empty situation nothing moves, so the plain layout stays as before. `printSheet` builds the situation font, passes it and the text into `layOut`, and draws the line only when it is non-empty, using the same alignment as the title.

The picture must be rendered for the area that will actually be left on the page, otherwise it gets scaled down or spills. `reservedPoints` therefore takes a `situationLine` flag that adds `kSituationPoints * 1.3`. `pictureArea` forwards the flag, defaulting to false so other callers are unaffected. `pageSnapshot` passes true whenever the stage reports a lesson title. One edge case: a long situation title that wraps onto two lines is still reserved as only one line, just as a wrapping main title already is. The laid-out picture area then comes out a bit shorter than the snapshot assumed, and I'm accepting that, as the existing code does for titles. Other callers of `pictureArea` or `Sheet` need a look to confirm that the defaults keep them right.

Tests should check three things. With no lesson title, `headed` gives an empty `situation` and the situation's title as `title`. With a lesson title, the two are swapped into place. And `pictureArea(layout, true)` is exactly `kSituationPoints * 1.3` points shorter than with false, width unchanged. A print-to-file check should also confirm the picture rect starts below the situation line when one is set.